When saving or loading a combination file fails, the error box comes up while the organ's action lock is still held. On the UI thread the box waits for the player, so the MIDI thread stalls and the organ stops playing until the box is dismissed. Errors should still be shown, in order, but only after the lock is released.

Today ReportError formats the message and hands it straight to the current sink through currentSink.load()->Show. In the application that sink shows a box, probably a modal one, on the UI thread. SaveCombinationFile and LoadCombinationFile call ReportError while holding the lock from LockAction, so the lock stays held until the player answers. Releasing the lock before each ReportError call would spread across every error path. Instead I'll add a scope object, found through a thread_local pointer, that collects reports while it lives and delivers them, in order, when it ends. Reports then pass through one static Deliver, which goes to the innermost scope or, with no scope, to the sink.

Scopes nest through an outer pointer. The destructor restores innermost first, so held reports pass to the enclosing scope and only the outermost one reaches the sink. Declaring the scope before the lock means it is destroyed after the lock, on every early return. In the callers I'll also parse the file before taking the lock and unlock before Commit. Tests should check order, nesting, and that nothing reaches the sink until the scope ends.